When several blocks to the same destination finish writing quickly, the sender keeps a loop watch on every connection that is waiting for its receiver to close. Receivers close in the order the blocks were sent, so all but the oldest of these watches do nothing useful. They still hold registrations with the application loop, and a failed registration turns a fully written block into a busy error and a retry. The sender should use the loop sparingly while blocks wait for their close. It should still report every delivery or failure correctly, including closes that happened while nobody was watching.

Today, when `Connect` finishes a block in one go and the connection is already in `kDraining`, it registers a read watch with `AddWatch`. If that registration fails, it sets `EBUSY`, closes the descriptor and schedules a retry. So every connection that is waiting for its receiver to close holds a watch of its own. The sender also assumes "descriptor is open" means "descriptor is watched": the destructor, `OnTimer`'s fresh-handshake path and `Finish` all call `RemoveWatch` whenever `descriptor >= 0`. With many small blocks to one destination, that is many watches, and each one costs a loop registration that can fail.

Receivers close in send order, so only the front of `destination.inFlight` can usefully be waited on. My plan is this: in `Connect`, a draining connection is watched only if it is the oldest in flight. A connection that is still writing is watched as before. The others sit with an open descriptor and no watch. When `Finish` removes a connection, the next one becomes the oldest, and I pick it up there. I read it non-blocking until the socket would block. If `recv` returns 0, the receiver has already closed, so the block is delivered. Any other error is a failure. If it would block, I register the watch at that point, and if that registration fails it is a failure too. Often the close is already waiting by then, so no watch is needed at all. I prefer this to a single shared watch or to polling on a timer, because it keeps the existing per-connection `OnReady` path unchanged.

Watched and open now differ, so I track a `watched` flag on `Connection`. A `Watch` helper sets it from `AddWatch`'s result, and a `Close` helper undoes whatever is set. `OnTimer` and `Finish` go through that, and the destructor checks the flag itself. `Watch` reads `connection.descriptor`, so `Connect` must store the descriptor before watching and reset it to -1 on error. Otherwise a later `Close` would close a number that is no longer ours. The transition into draining from the writing path, probably in `OnReady`, still needs a look. There, a connection that is not the oldest should probably also drop its watch rather than keep it.

Picking up the new oldest happens in a `Collect` loop called at the end of `Finish`. That loop can itself call `Finish`, and `Finish` runs user callbacks. So I guard it with `_collecting`: nested `Finish` calls skip `Collect`, and the outer loop continues. The loop looks the destination up again on every pass, because a callback or `Finish` may have removed it or emptied `inFlight`. It stops at an oldest connection that is already watched or not draining. That connection's own `Finish` later restarts the collection.

Edge cases. The receive loop must swallow `EINTR` and discard any stray bytes the receiver sends before closing. `errno` is only consulted when `recv` returned a negative value. A connection that is still connecting or writing stays watched as before, so a blocked front connection never strands the ones behind it. Failures found during collection report `Failure::kReset`.

Tests should pin down the following:
- With several blocks to one destination and a receiver that closes in order, all are delivered in order and only the oldest draining connection is ever watched.
- A later connection whose receiver closed early is delivered without ever being watched.
- A reset on a queued connection reports failure.
- An `AddWatch` failure during collection reports failure rather than hanging.
- Destroying the sender with unwatched open connections closes them without calling `RemoveWatch`.
- A delivery callback that enqueues or finishes more work during collection neither recurses nor touches a freed destination.